The test that sends SIGTERM during the schema ladder wrongly fails when the stop takes a little over 2 seconds, as it can on slower or busier machines. It should only catch a stop that waits for the rest of the ladder to finish. Measuring stop speed itself is the ladder bench's job.

Today ASigtermDuringTheLadderEndsItAtAWholeVersion starts the program, waits for "ladder step 25", terminates it and expects an exit code of 1. It then requires m_endedAfterMs to be under 2000 and the schema version to be 24 or 25. The comment says that bound is generous for a stop that cancels at most one statement. In practice it is a timing figure, and on a loaded host it probably turns into a flaky failure. The version check already shows that the ladder stopped at a whole version.

I could drop the time check altogether, but then the test would pass even if the program ignored the signal until the ladder ended, as long as it beat the 30000 ms in terminateAndWait. So I keep a bound and loosen it to 15000 ms, well under that wait. That catches a stop that waits out the ladder without pinning a speed. The comment should say the version is the real evidence and that the exact figure belongs to the ladder bench.